There is no way to see what a MIDI file contains without playing it. A listing is wanted that gives the file's format, its track count and its length. For each track it should give the track's name where the file has one, and for each channel used, how many notes there are and their range. A text score should get the same listing without the MIDI-only parts. Separately, many real files are rejected today because they carry running status across meta or system exclusive events. Other players accept these files, so they should load here too.

Right now `parseMidiFile` builds a local `TrackEvents`, reads the header and tracks, sorts and times the messages into the `Score`, and throws the events away. `readHeader` reads the format into a local, checks that it is 0 or 1, and forgets it. `readMetaEvent` keeps tempo changes, reports End of Track, and skips every other meta type, so track names are lost. `readTrackEvent` also sets `runningStatus = 0` after any system exclusive or meta event. The standard asks for that, but files in the wild often send a tempo or text event and then continue with bare data bytes. Those files are probably rejected as data without a status.

For running status, I just drop the reset. The channel branch already records the status when it sees one, so status continues across meta and sysex events the way other players allow. I'll leave a comment saying that this departs from the standard on purpose, so nobody restores the reset later.

For the listing, I can't work from the `Score`. By then the messages are merged and timed, and which track each came from is gone. So I pull the body of `parseMidiFile` into a `readMidiFile` that also fills a caller-supplied `TrackEvents`. `parseMidiFile` becomes a thin wrapper, and a new summarizing entry point reuses the same reader. That way parse errors and their places are identical for playing and listing. `TrackEvents` gains `format`, which `readHeader` now writes straight into, and `trackNames`. `readTracks` adds an empty name for every MTrk chunk as it counts it. Unknown chunks get track 0 and no entry, so `trackNames[track - 1]` lines up with `message.track`.

A track name meta (type 0x03) goes through `skipBytes` first, so a length running past the chunk fails with its place. Only when the read succeeds and the name is still empty do I copy the bytes, so the first name wins. A track whose first name meta is empty would pick up a later one. That is acceptable. Names can hold any bytes, so the listing escapes them through `readableText`.

`dataBytesOf` has to be reachable from outside this file, since `readChannelMessage` still needs it here and note counting probably needs it elsewhere. I'll move it to a shared header; I still need to check where it is declared and that nothing ends up defining it twice. `SongSummary`, `ChannelNotes`, `countNote`, `noteName` and `MidiChannels` also belong in shared code. I should confirm that `countNote` ignores anything that is not a note-on with nonzero velocity, because every timed message gets passed to it. The listing prints a header line with the format and track count, or only the length for a text score, which I mark with a negative format. Then it prints one line per used channel, or "no notes" for an empty track. `notesText` handles the singular case and the case where every note is the same.

Tests should cover several things. A file that sends a meta event and then uses running status must parse. The first track name must be kept and later ones ignored. A truncated name must fail at the right place. A format 1 file with a named track and an unnamed, noteless track must list exactly as expected. A text score's listing must have no track leads. Existing parse tests must behave the same through the wrapper.